The error reported when a marks sheet lacks an expected column is glued together from English fragments, so it cannot be translated the way other messages in the tool now are. It should read as one translatable sentence while staying unchanged for English users.

Today CheckMarks builds the error by concatenating four pieces: sheetName, " has no column ", the wanted column name, and a hint to write the sheet with export --marks. That split works against translation. A translator sees only fragments and cannot reorder the sheet name and column name for their language. The surrounding commands are moving to Tr on a whole template with %s placeholders, filled in by Format. I will do the same here so the full sentence, including the "export --marks" hint, becomes a single catalogue entry. Translators must keep that command text literal. The column names themselves are the literal header text matched by SameName, so they stay untranslated.

Format is printf-style, so every %s argument must be a C string. sheetName needs c_str(). I also need to check the type of wanted[c]: if it is a std::string and not a const char*, it needs c_str() too. This file also has to include l10n/Translation.h. A test should pin down that, with no translation loaded, a sheet missing a column still produces exactly the old English message.